While the console dialog is open, keyboard navigation in the signals window is broken. Tab does not move focus between its controls, and its mnemonics do nothing. Keyboard users should be able to move through the signals window as they can through any dialog.

The signals window runs on the dialog's thread, inside the modal loop of the dialog. That loop's dialog-message check only covers the dialog itself. A key aimed at the span chooser or any other control of the signals window is just translated and dispatched, so Tab never reaches navigation. There is already a WH_MSGFILTER hook, SignalsShortcut, that catches Ctrl+G under MSGF_DIALOGBOX. I plan to broaden it into a class that owns the dialog handle and a callback returning the current signals window. For messages whose hwnd is that window or one of its children, it calls IsDialogMessageW on the signals window. A separate modeless loop is not possible here, and hooking the filter the modal loop already calls is the natural place for this.

There are two edge cases. IsDialogMessageW itself calls the message filter, so I need a reentrancy flag, or the hook will recurse. The signals window may also be null or hidden, so the callback must tolerate nullptr. The window frame should pass focus on to the span chooser on WM_SETFOCUS. The test puts focus on the span chooser, posts a Tab keydown and keyup to it, and expects focus to land on the pause button.